The page tests carry two private copies of the request-inspection helpers, and they disagree. One matches a function name exactly, the other by its start. One counts any non-Get as a write, the other only "Set" or "reset". I want a single shared definition so every page test checks requests the same way.

Today this helper file defines `requestsOf`, which keeps requests whose "function" equals the given text, and `anyWrite`, which is true when a function lacks "Get(". A sibling helper file has its own `requestsOf` overload taking a `BoardWindow`, matching by prefix, and `anySet`, which only looks for "Set(" or "reset(". So a write with another name slips past `anySet`, and `requestsOf` means different things depending on which header a test includes. I'll move both helpers beside `BoardWindow`, settle on prefix matching, and base the write check on "not a Get". Prefix matching still finds a full "rest::Ca::configSet(...)" string, since any string starts with itself, and it also lets callers pass just the start of a name.

Both copies and their declarations go from the two local headers. The tests that used `anySet(board)` switch to `anyWrite(board.requests())`. Callers of the old exact `requestsOf` in this file probably still compile through the board header, but that needs a look. An `onlyReads` assertion that names the first offending request would also give clearer failures. Tests should pin down that a bare name prefix finds its requests, that a full signature still matches, and that a Get-only page reports no write.